Screen-reader users (Orca, for example) need to be able to operate the main window, but there is currently nothing that guarantees what assistive technology sees. The accessible tree should expose one window holding all 26 controls in the same order as the Tab key moves through them. Each control should be named after its place on the board, and the board cells should be announced as check boxes. The press action should be described in Japanese, not English. An automated check should keep all of this from quietly regressing.

The main window test suite checks where each control sits on screen, but nothing checks what Qt's accessibility layer reports. A screen reader walks QAccessibleInterface children of the window and reads their name, role and actions. Today the controls probably have no accessible names, or only whatever text they display. The press action description probably comes out in English because only the program's own strings are translated. Qt's own strings probably are not. QAccessibleWidget orders children by QObject child order, not by tab order. So I need to check that the controls are created, or parented, in the order of window.Control(k). If not, the tree order and the Tab order can drift apart.

I want the names to come from the same layout source the rest of the program uses: layout::CellName for the 25 cells and layout::kCommand2Name for the last control. That way there is no second copy of the names to keep in step. The cells are checkable, so they should report QAccessible::CheckBox, and the command button should report QAccessible::Button. For Japanese action descriptions, the startup code probably also has to install Qt's base translations, which still needs a look.

The test should pin down several things. The application should expose exactly one top-level accessible, so stray windows show up. There should be exactly 26 children, with child(26) returning null. Each child should map back to Control(k) through object(), and indexOfChild should give back k. Each should have its name and role. For the centre cell's press description, I check only for non-ASCII characters rather than exact wording, because Qt's translation text may change. What Orca actually speaks is left to the shell script.